When a workspace history continuation path is validated, its percent-encoded query parts lose a byte order mark (U+FEFF) at the start. A name or key from the service can then change without a trace. Decoded parts should keep the mark exactly as sent, matching how cookie and JSON text is read.

In validWorkspaceHistoryContinuation, each query pair after the prefix is split on '=' and both sides go through a small lambda that calls QUrl::fromPercentEncoding. That ends in a plain UTF-8 decode, which drops a leading byte order mark. So a key or value that starts with %EF%BB%BF comes out one character shorter. It can then compare equal to a different item, or fail to match what was first encoded. The text namespace now has fromPercentEncoding, which percent-decodes and then keeps any leading marks as U+FEFF. Cookie and JSON decoding already move to the same helpers. Using it here keeps every path from service bytes to QString in agreement.

I include client/Text.h and swap the call. I also rename the lambda parameter from text to part, because text would read like the text namespace inside the lambda. A test should pin down a pair whose key or value starts with an encoded mark, and also a part with more than one mark. In both cases the decoded string should keep every U+FEFF. Ordinary parts should decode as before.